The serial connection can only be opened through a numbered port that the app translates into a device path. There is no way to point it at a specific device path, such as a newly appeared adapter or a pseudo-terminal. When opening fails, the status tooltip gives generic advice only. It does not mention a device that has just shown up and may be the right one. The open should use an explicit device path when one is supplied and fall back to the numbered port when it is not. The open-failure tooltip should also suggest a new device when one is known.

Today SerialPortComm::open always gets its path from PortResolver::DevicePath(m_iPort) and stores it in m_sPath before configuring m_port. The only input is the port number, so a caller that already knows the exact device node cannot hand it over. I'll add a stored device path, m_sDevicePath, set through setDevicePath on the interface. In open I'll use it when it is non-empty and otherwise keep resolving from m_iPort. An empty string means "not set", so existing callers that only call setCommPort behave exactly as before. Nothing clears the path automatically. A caller that wants to go back to numbered ports has to set it to empty, and I'll need to check how the callers handle that.

The same file also holds device inspection that other code now needs. isPseudoTerminal stats the path and checks the character-device major number on Linux. openFailureReason parses lock files under /var/lock and /run/lock, turns /dev/pts/3 into LCK..pts_3, reads the pid and probes it with kill. Rather than duplicate that wherever new-device hints are computed, I'll move both into DeviceState. DeviceState::IsPseudoTerminal replaces the body of isPseudoTerminal, which stays as a thin wrapper so its callers don't change. DeviceState::LockOwner returns the live owner pid, or zero when there is none, and a nonzero pid drives the "in use by another program (process N)" message. Once this is done, sys/sysmacros.h and csignal are no longer needed here. DeviceState has to keep the old behaviour exactly: majors 136 to 143 or 3 count as pseudo-terminals, non-Linux returns false, and EPERM from kill still counts as the process being alive. That needs a careful look.

On the UI side, frmMain::ShowStatus builds the OpenFailed tooltip from OpenFailureAdvice::For. It will also append m_pSetting->NewDeviceHint(port) on a new line when that hint is non-empty. A separate ShowStatusText lets other code set the status text and tooltip directly, for example to announce a detected device. It goes through the same frmMain override path as Refuse, so the interface declaring these overrides needs the new method too.

Edge cases to keep in mind. The explicit path is used verbatim, so a path that no longer exists must still yield the normal open-failure reason through openFailureReason. The lock-file lookup depends on the path form, and a path outside /dev keeps its slashes replaced without the prefix strip. An empty hint must not add a trailing newline to the tooltip.

Tests should cover four things. open uses m_sDevicePath when it is set and falls back to the PortResolver path when it is empty. openFailureReason still reports the owner pid for a stale versus a live lock file. isPseudoTerminal is unchanged for a pty. The OpenFailed tooltip includes the hint only when one exists.